ofsck can be overwhelmed by a crafted image. When many inodes, or many pointers inside one inode, name the same block, the checker prints one "used by inodes" line per extra reference. It also re-reads the same pointer trees for every inode and every directory listing. An 8 MiB image whose files all map one full triple-indirect tree produces millions of lines and takes a very long time. I want each shared block reported once and the report bounded in length, with the overflow given as a count. A pointer block named by many trees should be read only once. A directory whose size exceeds the volume should be reported, not read.

Today check() walks every in-use inode in full and collects all its data and pointer blocks. Only afterwards does it push each one into owner. Every time owner.emplace finds the block already taken, it appends a "block N used by inodes A and B" line. So a block named k times yields k−1 lines. With a triple tree whose 64^3 leaf pointers all name one block X, that is hundreds of thousands of lines from a single inode. Every further inode that points at the same top block walks the whole tree again. Directories make it worse. list() calls read_file(), which walks the entire tree before it even compares the size against max_blocks(). check() calls list() separately for the changed-volume orphan test, for each directory's "..", and for reachability.

The first fix is claiming blocks during the walk rather than after it. I'll give walk() an optional enter callback, invoked on each pointer block after it is recorded in meta. If enter returns false, the walk does not descend. In check(), the callback is a claim lambda that emplaces into owner. A pointer block that is already owned is then not re-read, because the first walk through it already claimed everything below it. The same claim is applied to data blocks afterwards. A set of shared blocks makes sure each contested block produces one line, naming the first owner and the first latecomer.

Even with that, a crafted image can still name many distinct shared blocks, or have hundreds of inodes naming one block directly. So Result gets a problem() method that keeps at most MAX_PROBLEMS lines and counts the rest in unlisted. text() prints "and N more problems". Every problem path in check() has to go through it, including the out-of-range pointer messages from walk. I'll therefore walk into a local vector and feed it through problem() instead of passing &r.problems. The early root-inode failure still pushes directly, which is fine for a single line.

For directories, I'll add dir_fits(), which requires size_of(dir) to be no larger than the volume's total bytes. list() returns nothing for a directory that fails it. The directory-entry loop reports such a directory as "size … larger than the volume" and skips it, rather than calling it unreadable. In read_file(), the size check moves before the walk, and walk() gains an upto limit. Subtrees whose first logical block is at or past the block count needed for the size are not read. A reader never needs more than that. check() keeps walking without a limit, because it must still see blocks mapped past the size. Finally, a small cache in check() lists each directory once, so the three callers share one read.

One edge I need to keep in mind is that meta still receives a pointer block that enter refuses, but in owner it stays claimed by its first owner. Out-of-range pointers inside an already-claimed pointer block are reported only by the first walker. That seems right, since it is the same block.

The test should build images with mkofs and patch the inode table directly. It should cover three cases: many files sharing one full triple tree through a short chain of pointer blocks, the same setup as oversized directories, and hundreds of files naming one block directly. For each case it should assert that problems never exceed MAX_PROBLEMS, that the listed and unlisted counts are exact, and that each shared block appears in exactly one "used by" line.